After a silent block on resting envelopes, the lane-layout runLanes fills every lane with silent findings but gives its caller no way to know that. The metering wrapper still converts every lane's envelope and sum to dBFS. The caller should be told when a block left every level silent, so it can set silence directly.

Today the LaneFindings overload of runLanes is void. When lanesRest holds, it fills sumSquares with 0.0 and clipMask with 0.0f and returns early. Otherwise it runs followLanes. The caller in VrelMeteringWrapper::ingest cannot tell the two apart, so it always calls Core::levelsDbOfLanes, even though in the resting case every envelope and sum is zero and the result can only be silence. Rather than have the caller scan the lanes for zeros again, I make runLanes return a bool. It returns true only on the resting path. It returns false when count clamps to 0, when frameCount is below 1, and after followLanes. The header comment gains the return contract. In ingest, on true, I fill peakDb and rmsDb with Core::kSilenceDb and skip the conversion, and the comment says why.

A test should pin down that the result is true only when every channel is silent, with -0.0 counting as silent in both the samples and the envelope. A tiny nonzero sample or a small leftover envelope must give false. On true, every lane's findings must read exactly zero. Checking clipMask bit for bit, against findings seeded with nonzero values, makes sure the fill really happens.